The rule for what counts as a note-off (a three-byte 0x8n message, or a three-byte 0x9n with velocity 0) is written out three times in this file: when thru copies are added, when the thru buffer is cut back to its note-offs, and when the hosted emit sink places events. The copies already differ in form, and a future fix to one could easily miss the others. I want a single definition that all three places share, with no change to what they treat as a note-off.

Right now `ThruCopies::add` tests the raw bytes with a numBytes == 3 guard and then the status and velocity. `ThruCopies::keepOnlyNoteOffs` does the same test against a stored message, writing the length as size == headerSize + 3. `HostedEmitSink::place` works out `status` only when numBytes is 3 (otherwise 0) and builds `isOff` from that. All three mean the same thing, but each is spelled differently. That makes it hard to confirm they agree and easy to let them drift. The two classes both need the check, so I'll put a small non-member helper in an anonymous namespace at the top of the file. It takes a byte pointer and a length, so each caller passes what it already has. `keepOnlyNoteOffs` passes the payload pointer and size - headerSize.

The edge cases are about reading data[2]. The helper has to check the length first and short-circuit, so it never looks past a shorter message. In `place` that guard used to come in through `status` being 0 for any other length. In `keepOnlyNoteOffs` it came from the size comparison. Both are kept by the helper's numBytes == 3 test. In `place` I leave `status`, `isNote` and `key` as they are, because the key lookup still needs them. Only `isOff` changes. The reserved-quarter logic in `add` and the compaction in `keepOnlyNoteOffs` stay the same.

This is meant to change no behaviour, so a test should pin the classification down across all three paths. A 0x8n message of any velocity counts as a note-off, and so does a 0x9n with velocity 0. A 0x9n with non-zero velocity does not. Other statuses and messages that are not exactly three bytes are never note-offs. It should also cover a note-off being accepted into the reserved room when the buffer is nearly full, and note-offs surviving `keepOnlyNoteOffs` while other events are dropped.